When the saved state holds banner numbers that the editor cannot set, the alarm banner does not draw what is stored. It forces them into the editor's slider ranges, so a ratio of 1.2 becomes 16:9 and 7.5 becomes 6, and a title size that is not a number becomes 8 instead of automatic. The editor also reads some of these numbers differently from the banner. I want the banner to use stored numbers as they are, limited only where a larger value could no longer change the banner. The editor should start its controls from the same readings as the banner.

Today loadBannerBackground reads each stored number against what the editor's controls offer. A ratio is used only strictly between 1 and 10, and then it is clamped to the smallest and largest of core::ALARM_BG_RATIOS. Title size goes through withinRange into TEXT_SIZE_MIN to TEXT_SIZE_LIMIT_MAX, and a NaN there turns into the low end, 8. The outline is held to 0 to STROKE_MAX, the sub gap to 0 to SUB_GAP_MAX, and the text positions to -1 to 1 by clampedPosition. The editor, in turn, has its own storedPosition helper and starts the size slider from the raw stored value. So the banner and the editor disagree about the same state.

The cause is that the limits express the editor's reach, not the banner's. Those are different things. A file written by another program can legitimately ask for a ratio of 1.2 or an outline of 5000, and clamping silently changes the result. I still need some limits, because infinities and huge numbers reach the drawing code. But they should sit where going further would no longer change the picture. The title saturates at the largest fit of about 227 points. An outline 2000 wide covers a 900 by 300 banner. A gap above the banner's height already hides the sub line. That gives bounds of 1000, 2000 and 1000, and they apply in either sign. I keep the ratio window strictly between 1 and 10 and fall back to ALARM_DEFAULT_RATIO outside it, but I drop the clamp to the offered ratios.

Rather than adjusting each line inside loadBannerBackground, I put one small reader per number in the header: storedBannerRatio, storedTextSize, storedTextStroke, storedSubGap and storedTextPosition. All of them but storedBannerRatio rest on one shared bounded helper that turns an absent value or NaN into none. The editor can then call the same functions, and that agreement is the point of the change.

The edge cases come from what none maps to. Size and stroke become 0, which means automatic and no outline. The sub gap stays none, which means automatic. A position becomes 0, the centre. An infinity is not NaN, so it clamps to the bound. Negative values are kept within the bound. Going by the header notes I'm writing, the banner treats a negative gap as 0 and draws no outline at 0.01 or less. I should still confirm that the view really does this, and also check how it handles a negative title size.

Elsewhere, the editor's local storedPosition goes away in favour of the shared reader. The size slider starts from storedTextSize when a value is stored and from EDITOR_DEFAULT_TEXT_SIZE otherwise, and the outline slider should read through storedTextStroke. A slider shows an out-of-range value at its nearest end. The editor still uses TEXT_SIZE_MIN, TEXT_SIZE_LIMIT_MAX and STROKE_MAX for its slider ranges. If those leave the engine header, they need a home the editor can reach, and I need to check every other user. I also want to check that drawing stays fast at the bounds.

The test should replace the old "within the editor's ranges" expectations. Ordinary out-of-editor values such as 1.2 and 7.5 for the ratio, or 5000 for the outline, should come through as stored. Values of 1e6 and -1e9 should land on plus or minus the bound. Ratios at or beyond 1 and 10 should give 6. NaN and infinity, which JSON cannot hold, should be set on the state in memory: NaN gives the none reading and infinity gives the bound. The positions should still clamp to -1 to 1.